When the show cannot start, its ending is inconsistent. A missing character file is logged but start-up keeps going. A wrong sound library version or a failed sound start quits with a success code and says nothing. A shader that fails to build prints a C++ type name. A missing music file surfaces only later, in setup. A start-up failure should stop the start-up at once, give one plain error line naming the cause as the run's last word, and exit with 1. A second show in the same process should also begin on the first track with a fresh timeline header.

Today the constructor does the camera, the light and material UBOs and createBatches outside any try. Only initContent sits inside a catch-all that removes the event filter and rethrows, because a throwing constructor never reaches the destructor. Inside initContent each failure is handled its own way. A character file that does not load logs an error and calls quit(1), yet the loop goes on and useFirstTake still runs on every model. A sound library that is not version 3.6 calls quit() with no code and no message, and so does a failed FSOUND_Init. buildPrograms takes the app, catches kit::Exception, logs a demangled type name and quits. The batch helper then has to tolerate null programs.

openTrackMusic returns null without saying why. Setup then has to guess from mStream whether the sound library has already explained a failed decode. That is why the show only ends once setup runs, not during construction.

I want one path. Every start-up failure becomes an exception with its cause in plain words. A character file throws a runtime_error naming the file and its mFailure. The version check and FSOUND_Init failure throw too, the latter after FSOUND_Close. buildPrograms loses its app parameter and lets GlslProg::create's exception carry the program name and driver log, and batch() drops its null check. openTrackMusic gains a failure out-parameter. It holds the log lines the sound library writes while opening the file and joins them with "; ". If there are none, it falls back to a sentence naming the file, so the caller has one line to pass on. The rest of the constructor body goes into one try, and any std::exception goes to endShow("cannot start", what). That should log a single error and quit with 1; I still need to check it does exactly that. Because the exception no longer leaves the constructor, the destructor runs, and the explicit removeEventFilter in the catch can go.

Setup must not redo work after a stopped construction. So it returns early when isQuitRequested(), and a failed waveform decode also goes through endShow rather than the mStream guess. The same applies at a track change in update. When the new stream does not open, it ends with "cannot go on" and the joined failure instead of playing a null stream. mNextScene has to be cleared before that early return, or the change would repeat.

For a second show in one process, the constructor resets trackIndex to 0 and scene to an empty Scene before anything else. The destructor closes mStream after stopping it, so no stream outlives its show. I should confirm FSOUND_Stream_Stop and Close accept a null stream, since a failed start leaves mStream null and the destructor still runs.

Tests should pin down several things. A missing music file leaves mStream null, and construction alone already requests quit with exit code 1. setup afterwards creates no mAudioPlayer, and no frames run. A show started after trackIndex was set to 1 and scene to version 3 with 99 keyframes is back on track 0 and reads "start.xml". Its scene version is 5 and its keyframe count matches mKeyframes. The fatal-file cases should run the full app and expect exit code exactly 1. The last captured entry should be an Error whose text matches the case's pattern. The spoil step now returns a handle kept alive until the show ends, so a case can keep a replacement such as shader texts in place through the run.